At launch, the app only starts checking the server and the stored sign-in once the start screen exists. The window has to be built first, so the user waits for two things that could overlap. The check should begin as soon as startup allows and run while the interface loads. The first start screen should show that check's result and not ask the server a second time.

Right now the AppInitializerState constructor always calls _initApp. Nothing happens until QML builds the start screen, which comes after fonts and QuorvelScanner::load in startUp. I want main to start one attempt early, right after allowPortraitOnly, and keep it in a file-level QPointer. The next AppInitializerState to be constructed takes it over and clears the pointer, so only the first screen adopts it. "Try again" and any later screen still run their own attempt. When it adopts, the new object copies _state and _attempting. If the attempt is still running, it listens for the early object's stateChanged, then copies the result, emits attemptingChanged and stateChanged, and deletes the early one. If the attempt has already finished, it just deletes it. I parent the early object to the application so it has an owner until it is adopted.

The slow part is the keyring's first answer, so I also start a detached read of the stored token. For that to pay off, overlapping reads of the same key in KeychainCredentialStore have to share one job. A write or remove that lands during a read must win over that read's answer. The store test checks both.

The test here should pin down several things:
- the adopted screen starts in Checking with attempting true;
- it emits stateChanged exactly once when it reaches Ready;
- the server sees one GET auth and one GET auth/accounts, with no extra GET auth;
- a later screen adds its own GET auth.